The first time the Orvane window opens, with no geometry saved yet, it comes up at the form's own small size, 600 by 400. That is too cramped to work in. On a first start, the window should instead fill about two thirds of the available screen and sit centred on it. A saved geometry should still win whenever one exists and can be restored.

Today the constructor calls restoreGeometry with whatever GlobalIni holds under GeometryKey and ignores the result. When nothing is stored, or the stored bytes are bad, restoreGeometry fails quietly and the window keeps the size the form gives it. The geometryKept test pins that size as 600 by 400. I will use restoreGeometry's boolean return: if it is false, a new private method, placeOnScreen, takes the window's screen()'s availableGeometry. It then sets the geometry with QStyle::alignedRect, centred, sized to two thirds of the available size. Because alignedRect takes layoutDirection, right-to-left layouts are handled too. Keying on the return value, rather than on whether the settings key exists, also covers a corrupt saved value.

The header needs the new declaration, and the source needs QScreen and QStyle included. In addPlugin I will only comment the second widget() call, since the plugin contract expects the shell to ask again. The geometryKept test should stop expecting 600 by 400. It should compare the size against two thirds of availableGeometry and check the centre to within one pixel, because integer division can round. The existing save-and-restore part of that test should still show that a stored geometry wins.